When an object such as a light or pooled entity goes away, its interface wrapper is unbound and goes straight back to the free pool, even though whoever holds the wrapper still has it. That holder can then check or release a wrapper that may already be handed to someone else. An unbound wrapper should stay with its holder and only return to the pool once the holder releases it.

Right now, destroying the object behind a wrapper unbinds it and recycles it at once. The test pins this down: right after DestroyLight, the free count of ILightImplRC wrappers is already back to freeLights. The cause is that unbinding and giving back to the pool are the same step, so the holder's reference no longer decides when the wrapper is freed. I'm splitting them. Unbinding clears the impl, so IsValid goes false, but the pool only gets the wrapper back when the holder calls Release. I'm not leaving it to the pool to spot dead wrappers later, because then a holder could still be using the slot when it is reused.

The test should show three things. After the destroy, the free count stays at freeLights - 1. One Release brings it back to freeLights. A second Release leaves the count unchanged. The pooled-entity case now has to release modelWrapper too. Internal holders have to follow the new rule as well. For ActorTemplates that means keeping each template's wrapper. If the wrapper is still bound, it recycles through the actor. If a scene already unbound it, the wrapper is released directly.